Parts of the test and platform sources no longer match the formatting the project's code formatter produces. The test for GNOME Shell extension notices has hand-wrapped calls and path expressions. Other files have includes out of order and conditional expressions broken in odd places. As a result, a formatting check or a reformat-on-save run churns these files and produces noisy, unrelated changes in later reviews. The wanted outcome is that these sources are exactly what the formatter outputs. Behaviour must stay the same.

In the extension notice test, the `before` and `after` lookups call `session_->gnomeCall` with the "/org/gnome/Shell" path, the "org.gnome.Shell.Extensions.GetExtensionInfo" method and `{formUuid()}`. Each call is wrapped by hand, breaking after the `=` and again inside the argument list. The formatter prefers to keep the call on the same line as the declaration and move all the arguments onto one continuation line. The `old` path, built from `fs::temp_directory_path()`, a "vontal-old-" plus pid segment and `formUuid()`, has the reverse problem. It is broken in the middle of the `/` chain, where the formatter would break after the `=` and fit the whole chain on the next line. None of this changes what the tests check. The state assertions on "'state': <1.0>" stay as they are.

The same reflow is needed elsewhere. In another test, an `ASSERT_FALSE` streamed message should start its `<<` chain on a new line. In a benchmark, the `platform/x11/application_resolver.h` include belongs after `platform/sim/virtual_clock.h`, and `<gio/gio.h>` belongs among the other angle-bracket headers in sorted order. In the shell-extension source, the ternary in `declaresShellVersion` and the signature of `extensionState` need reflowing, and so does the out-of-date message built in `extensionStateLine`. Running the formatter over the tree is better than fixing lines by hand, because hand edits drift from the formatter's output again.

Moving the includes could in principle change behaviour if one header relied on another being included first. I should build and check that nothing depends on that order. No new test is needed. The existing extension notice and frontmost tests should pass unchanged, and running the formatter check again should report no differences.